Rows printed through `printLine` silently lose everything past a fixed line size, so an unusually long value such as an interface name comes out cut short. Any line, however long, should be written out in full, exactly as printf would print it for `%s` and `%d`. Output must never depend on how much fits in an internal buffer.

Today the formatter builds each row in a `Line` that holds `kLineBytes` (512) bytes. `appendBytes` clamps every append to the room left, and the text is written with a single `fwrite` at the end. Its comment assumes rows stay under 200 bytes, but a long `%s` argument breaks that assumption and the tail is simply dropped. A larger buffer or a growing heap buffer would only move the limit or add allocation. Instead, when an append does not fit, I fill the line, flush it to stdout, reset its length and carry on. Writes stay in order, so the output is identical to one big write.

I put that loop in a separate noinline `appendInPieces`. That way the common path in `appendBytes` stays small enough to inline. A shared `flushLine` serves both the mid-row flushes and the final one, and the `kLineBytes` comment needs updating. An append that ends exactly at the buffer size takes the common path and leaves a full line, which is flushed by the next append or the final flush. I also move the raw, unchecked formatter under the name `emitRow`. Callers keep using `printLine`, which is probably the compile-time checked entry, so rows get format checking.

The test should cover:
- `%s` and `%d`, including INT_MIN and zero, with a trailing newline.
- A 3000-byte name wrapped in text, coming back whole.
- Through `emitRow`, other pairs like `%u`, `%ld`, `%%` and `%x` copied verbatim.
- A trailing `%` that reads nothing past the terminator.